When a value doesn't fit a field's edit mask, the error only shows the blank pattern (e.g. "____") and says required places can't be empty. Users can't tell what each place accepts. The message should spell out what the places take, e.g. "4位数字" or "2位字母、至多4位数字".

Today FieldLineEdit::StoreInto builds the error text from two things: mask_.Format(""), which yields only the blank template, and a fixed tail, "必填的位置不能空". That tells the user where the blanks are but not what kind of character goes in each one. EditMask already keeps per-slot information in slots_, each slot having an Accepts kind and a required flag. So I can describe the mask from that data rather than writing wording per field. I'll add a Describe() method that groups consecutive slots sharing the same Accepts and required state into runs. Literal runs are skipped. Each other run becomes a count plus "位" plus a word for the kind, with "至多" in front when the places are optional, and runs are joined with "、".

Because literals only break runs, "00:00" reads as two separate runs, "2位数字、2位数字". That seems fine, since it matches what the user sees. Case modifiers like ">" don't change the Accepts kind, so "LL" after ">" still reads as letters. The error tail changes to "填写：" followed by the description. The TypedCells expectation therefore becomes "…“____”填写：4位数字". A unit test should cover a plain digit mask, a mask mixing letters and optional digits, literals splitting runs, and one slot of each mixed kind.